When query results are read into a row block, each text column goes through a generic value conversion that makes its own copy of the string, and on large text-heavy results those copies add up. Reading text results should avoid the extra copying and keep NULLs and other column types as they are.

The existing appendValues overload walks the fields starting at column `first` and fills a std::vector of values, and each entry probably comes from value(column, type), which returns an empty Value for NULL. For text that means building a QString, and the value then gets copied again into the destination, so large text results cost allocations and copies that aren't needed. I'm adding an overload that writes straight into a RowBlock. It checks sqlite3_column_type for SQLITE_NULL and calls appendNull. For FieldType::Text it passes the UTF-8 bytes from utf8(column) to appendUtf8, so neither SQLite nor a QString makes its own copy. Every other type still goes through value().

I'm keeping the vector overload because other callers probably still use it. Two things need a look. RowBlock must provide appendNull, appendUtf8 and append, and the data behind utf8() is only valid until the statement steps again, so appendUtf8 has to copy it in. Tests should check that a NULL text column becomes a null and not an empty string, that empty and non-ASCII text come through unchanged, that mixed-type rows keep columns in order, and that a nonzero `first` offset works.